When picking workbooks through the zenity file dialog, files whose endings are in upper or mixed case, such as DATA.XLSX or old.Xls, do not show under the xlsx/xls filters. Windows users and their exports name files this way, so the dialog should list them regardless of letter case.

Right now join_extensions builds each filter pattern as "*." plus the extension, and GTK matches those patterns case-sensitively. So "*.xlsx" hides data.XLSX, even though the stacking side is being taught to accept endings in any case, as xlsx_file_stem will lower-case the extension. Lower-casing the extension list won't help, because the pattern itself is matched as written. Listing both "*.xlsx" and "*.XLSX" would still miss mixed forms like Xlsx. I'd rather turn each letter into a bracket class of its lower and upper form, giving "*.[xX][lL][sS][xX]", which covers every mix.

For edge cases, a character with no distinct case, such as a digit or symbol, has to go through as-is. A "[55]" class would also work, but passing it through keeps the pattern readable. I cast through unsigned char before calling tolower and toupper, which means including cctype. A test should pin down that "xlsx" yields "*.[xX][lL][sS][xX]" and that multiple extensions are still joined with spaces.